Surfaces in a scene description cannot show texture images today. Setting the image flag only gets the error "texture images are not supported yet". Scene authors want to give a surface an image, placed on the object, so that the renderer draws it. The floor, which cannot show an image, should refuse one with a clear error.

Right now the surface header only keeps names and RT_SRF records. set_floor_surface takes a bare RT_SRF and clears bit 0 of srf_flags. The reader rejects the image flag outright. To support images, each surface has to carry two things: where its image lies and which image it uses. So I'm adding a per-surface optional placement and a list of distinct image sources in SurfaceTable. Two surfaces that use the same source share one img_index. Because the settings file names at most 64 images, a 65th distinct source is an input error. Surfaces beyond that limit that reuse an already known source are fine.

The floor check has to report the surface member's node, so set_floor_surface now takes the table and that node instead of a record. It fails when the surface has a placement, and it copies the flags unchanged instead of masking bit 0. The settings reader, the compiler and the frame writer all need updates. Tests should cover: deduplication of a repeated source, the 64-image limit, rejecting a pattern on a surface that also has an image, and the floor error.